The helper that returns the name part of an attachment path is called AttachmentFileName. That name is generic and reads like any attachment-naming routine, which is confusing now that saving messages is being wired up. It should be named for its actual job, naming attachment copies in the message folder, without any change in behaviour.

Today AttachmentFileName returns an empty string for a null path. Otherwise, as its header comment says, it returns everything after the path's last backslash or slash. AttachmentCopyPaths calls it for each entry of message.attachmentPaths, then splits the result at its last dot into stem and extension to build the copy names. Its only purpose is to name the copies in the message folder. The store's save code that now replaces the empty SaveMessage stub, and the send-preparation code it pulls in, probably have their own attachment-name handling, so a generic name invites mix-ups or a clash.

I'm renaming it to AttachmentCopyName in both the declaration and the call site, and keeping its body, comment and behaviour the same. Wrapping it in a namespace would also avoid the clash, but the rest of this header uses plain free functions. Any other callers, including tests that call the old name, still need a search and update. No new test is needed, since behaviour is unchanged and the existing copy-path checks still apply.